The main window's buttons (sale entry, reports, updater, backup, stock write-off, NFC-e) still do nothing useful, and there is no operator login or supervisor authorisation behind them. They need to work so the till can be used. The login, the supervisor check and the start of a sale all need shared session state: the current operator, the supervisor who authorised, printer and drawer ports, the business date and whether the till is open.

The global settings struct already keeps session state, such as the payment-form name lists, the current coupon number and the pole display state. It has nowhere to put who is logged in, which supervisor approved an action, or what the sale entry loads at start. The new login code, the password and supervisor forms, GerenteLiberou in the data module and TfrmPrincipal::CarregaSistemaVenda all run in different places and need to see each other's results. Return values alone cannot carry that. GerenteLiberou, for instance, reports a boolean but must also leave behind the supervisor's CODIGO. So I am adding the fields to Globais, next to the existing session data, rather than inventing a separate session object.

Every field gets a neutral default: false, 0 or empty. A fresh start then never looks logged in, authorised or open. SupervisorAutorizou only holds until the supervisor form shows again, so that form has to clear it each time. LinhasFinaisCupom stays 0 until the sale entry sets it to 5. DataMovimento is taken at login, not at each sale.

Tests should check the defaults on a new Globais. They should also check that GerenteLiberou sets CodGerente only when a matching row is found, and leaves it alone when the text is too long or no row matches.